Each shop dialog source file has its own private copy of the same processor lookup: it casts the shop's runner to a Processor and throws a fatal "Shop without a processor" error when that fails. Several files also carry their own small helpers for word conversion, saturation and screen-surface lookup. These copies can drift apart and clutter every file. The shop code should get its processor through one shared lookup that keeps the same failure behaviour. The command and pointer file should also stop reaching into the player list by hand where a shared accessor exists.

In this file, ProcessorOf takes RunnerOf(&shop), dynamic_casts it to Processor, and calls ThrowFatal when the result is null. CustomerCommand, the kEventStart case of OnWindowMessage and UpdatePointer all use it. The other shop files carry the identical function, and the sibling changes switch them to ShopProcessor(shop). This file should follow so that no shop file keeps a private copy. I assume ShopProcessor keeps the same cast-or-throw contract, but I still need to check where it is declared so this file can see it. Probably that is the shared screen helpers header the other shop files include.

In CustomerCommand the lookup is a cast of Objects().GetObject(kPlayerListId) to ObjectManager. I plan to use a PlayerList accessor instead. That only works if PlayerList exists and returns null on a missing or wrong-typed entry, because the existing `if (list == nullptr) return;` guard depends on it. I need to confirm that before relying on it, or add it. UpdatePointer keeps its own cast on kGalaxyCursorListId. Only the processor source changes there, rewrapped because the line gets longer. The null checks on pointers and picture stay as they are.

Calling ShopProcessor every time instead of caching it is fine, since the old code did the same. A test should cover three things. The fatal error must still fire for a shop whose runner is not a Processor. CustomerCommand must still return quietly when the player list is missing. UpdatePointer must still pick entry 1 for information mode, 4 for selling and 0 otherwise, and set a null cursor when the cursor list or image is absent.